The `info` command does not explain itself when its files are missing. Pointed at a directory with no MASTER, or at a symbol whose data file has been deleted, it should fail with the failure exit status. It should also say which file failed and why, as `quotes`, `symbols` and `profile assign-all` already do. Otherwise the user cannot tell a missing symbol from a missing or unreadable file.

The CLI test already checks several failure cases. `quotes` on a missing data file reports "File Open (<path to F1.DAT> could not be opened: No such file or directory)". `symbols` and `profile assign-all` on a directory without MASTER report the noMaster text. `info` is only checked for an unknown symbol, where it names "NOPE". Its handling of a missing MASTER or a missing F1.DAT is probably less specific than the others', perhaps collapsing into a not-found message. Elsewhere the store is starting to say more about each failure (the `EditResult` detail string for quote edits, the `NumberFailure` kinds for MASTER numbering). I want `info` to pass that detail through instead of inventing its own wording.

For the missing-directory case I match only the tail of noMaster, from index 11 on. `info` probably phrases the opening differently, but the part naming the MASTER file and the cause should match. For the missing data file, I turn the existing `quotes` check into a loop over "quotes" and "info". That way both commands must produce the identical File Open text with the full path, plus kExitFailure. The command code probably needs to keep the reader's error detail and stop reporting a read failure as a missing symbol.